In the VST3 and CLAP builds the keyboard belongs to the host, yet parts of the editor can still end up holding keyboard focus. This happens when a click lands on a part that wants no focus and passes it on, or when a combo box rebuilds its text label because its parents changed. Host shortcuts and computer-key playing in the host then stop working. No part of the plug-in editor should want keyboard focus, however the editor is reparented.

EditorContent already calls disableFocusOnClick, so clicks don't grab focus. Focus can still arrive another way, though. JUCE hands focus on to something that wants it when a click lands in a part that wants none, or when the window gets the input focus. A combo box also makes a fresh text label whenever its parent hierarchy changes, and that label passes its click's focus on. Only the standalone build, where the content grabs focus when showing, should take the keys. So in the plug-in branch of the constructor I'll walk the tree and set every child, text editors aside, to want no keyboard focus. With nothing wanting it, there is nothing for the focus to be passed to. I prefer this to chasing each rebuilt label, because JUCE's reconstruction is outside my control. The framework should probably not flip the rebuilt label back, but that still needs checking.

The test must build the editor for both VST3 and Undefined (CLAP) wrappers. It adds the editor to a parent window, then removes and re-adds its content so any combo box rebuilds its label. It then walks the whole tree, the editor itself excluded, and fails on every part that wants focus, naming its type, title and parent's title. At the end it detaches the editor from the stack-local window before the window goes away.